Our plugin editor shows the framework's splash badge in its bottom-right corner for a few seconds whenever it is the first editor opened in a process. The on-screen tests and the screenshot renderers all have to wait it out or hide it by hand, which slows every run. The editor should never show that badge, from its first paint on, and the tests should check that it doesn't.

Right now the test fixture's SetUp parks the hosted window and then spins the message loop for 4500 ms so the badge can fade before any test looks at pixels. The editor-window renderer calls waitOutTheSplash, which builds a throwaway PluginProcessorEditor, snapshots it and also waits 4500 ms. The settings-strip renderer looks for a JUCESplashScreen child and hides it. All three exist only to work around the framework's badge. The real fix is to stop the badge from appearing at all, which is probably a build setting. I still need to check where that setting lives. Once it is off, the workarounds are dead weight, and keeping them would hide a regression, so I'm removing every one of them rather than leaving one behind.

The new check needs care about order. The badge only appears over a process's first editor, so if any other test opened an editor first, the check would pass without testing anything. I'm declaring it first in the file so that a run of the whole program opens its first editor there. I'm not matching against a stored image. Instead I capture the bottom-right corner (389, 578, 123×63) as soon as the window settles, run the message loop for 4500 ms, which covers two seconds of showing plus two of fading, and require fewer than 20 pixels to differ. The test needs a display, so it is guarded by HOST_TEST_REQUIRE_DISPLAY.